The program's own video compressors, such as MPEG-4 Part 2 and Microsoft Video 1, still run inside the component's encoder element, which has to be loaded from a filter library. They should run on the platform codec table's encoder element instead. The engine, the compressor dialog, re-encoding and the tests should all agree on which element is the own encoder.

The own-encoder path currently goes through CodecBridge. The engine's MakeOwnEncoder loads the "TOrvexEncoder" library and then pushes settings through IEncoderControl, and the dialog calls EnsureFilterLibrary. Both identify the element by kTorvexEncoderFactory. I am replacing this with the platform media encoder. MakeCodecEncoder builds the element directly for a FourCC, RunsOnCodecEncoder decides which compressors are "own", and kCodecEncoderFactory names the element. Because the element is registered with the other media elements, there is no library to find or load, and CodecBridge includes can be dropped across the files.

This test file's DeviceSelectionTest adds the encoder by factory name. It has to use platform::media::kCodecEncoderFactory, otherwise AddFilterToGraph would look for an element that the engine no longer uses. The test should still prove two things after RestoreCompressorState: saved settings ("quality" equal to "4200") reach the new element, and no w_filter_does_not_save_properties warning is logged. That shows the new element keeps its state the same way the component's element did.